Exporting a page to PDF or PNG always waits for the page's QR code to be drawn by the page's script, and then tries to draw it again at print resolution. Pages made for printing already carry their QR code as a picture drawn at transform time and run no script, so that wait and redraw cost time and serve no purpose. Such pages should print at once, without the QR poll or the redraw. Each export should also report how long each of its steps took, so we can tell where batch export time goes.

The export runs as a chain of steps. The page is loaded. `pollQrCode` keeps running `kQrStateScript` until the QR code counts as drawn. `printRules` applies the print rules. `redrawQrCodes` redraws the code from `qrLibrarySource()` when a library is available. `takeBytes` then prints the PDF and takes the PNG. A page whose `RenderResult::qrPicture` is set has no scripts, so the poll can only wait uselessly, probably until `kQrTimeoutMs` runs out. The redraw would be pointless too, because the picture is already in the page.

To handle this, `Export` gets a `qrPicture` flag, and `exportRenderedPage` copies it from the page. In `pollQrCode` I check the flag right after the liveness check and call `printRules(e, true)` directly. Passing true means `qrMissing` ends up false. In `redrawQrCodes` I treat the flag the same way as an empty library: set `qrMissing` from `qrDrawn` and go to `takeBytes`. I still apply the print rules, because they concern layout and not the QR code. The flag is not checked earlier, in `runShown`, so the print rules step stays on the same path as for every other page. The slot's watchdog budget stays `kLoadTimeoutMs + kQrTimeoutMs + kPrintTimeoutMs`. Leaving it generous does no harm.

For timing, `PageExportResult` now has `times`, of type `PageExportTimes`, with load, qrWait, prepare, print and picture. I add a second timer, `step`, next to `clock`, because `clock` is restarted on load and serves the watchdog logic, and I don't want to disturb it. `step` starts in `startExport`. Each boundary then does a `restart()` and stores the elapsed value. The load handler records load. `printRules` records qrWait. `takeBytes` records prepare on entry. The PDF callback records print, and the PNG callback records picture. For a print-only export, `takeBytes` finishes right after recording prepare, so print and picture stay zero. When PNG is asked for without PDF, print stays zero and picture is measured from the point where the bytes step started.

A few edge cases. `printRules` is also reached from the normal poll path, so qrWait covers the real wait there and almost nothing for picture pages. `takeBytes` is reached through the redraw paths, so prepare covers the print rules plus the redraw and decoding. The times are wall-clock, and they overlap when slots run side by side. The header says so.

Tests should check two things for a page with `qrPicture` set. The export should finish well within the QR timeout, with `qrMissing` false and `qrRedrawn` zero. The poll script should never run. For an ordinary page, the behaviour should stay as it is. I would also check that the times are non-negative and that the print field is filled only when a PDF was made.